When a stored entry claims more bytes than the archive actually holds, extraction keeps going to the claimed size (up to 2 GiB), padding with stale buffer bytes. It should write only the bytes that exist and fail the CRC check. The damaged file should be removed even if it is read-only. Spanned archives must still carry on into the next volume.

Today ExtractStored ignores what InStream->Read returns. A short read leaves the rest of OutBuf as it was, and the loop keeps flushing whole blocks until StillToRead() reaches zero. I plan to compare the returned count with OutCount, flush only what was read, and stop. That needs care: a short read inside a spanned archive is not the end of the data, and I want to be sure that stopping on short reads does not affect the byte-level path. NextByte is the case that probably has to ask for the next disk and switch streams.

So in this test file I am pinning that path down. The entry is 20,000 random bytes, with 5,000 in the first volume and the rest in a second file. ThisDisk is set to 1, and OnGetNextDisk records each disk it is asked for and hands back the second file's name. Reading NextByte until it stops returning 8 must give back every byte. The callback must be asked exactly once, for disk 2. CurrentVolume must end at 1, and the run's InStream must be the zipper's current ZipStream, not the old one. The existing single-volume test already covers a short read as a premature end.